The main window class carries the whole analysis feature set: the one-curve and all-curves mouse tracking, the mean/delta dialog, and the derived-channel actions (rolling average, open-calculate). It owns their dialogs, open flags, saved window positions, handlers, and a long list of plot-view signal hookups. That makes the window hard to read and hard to test, and analysis behaviour is tangled with unrelated start-up, export and language code. The analysis features should live in their own unit, behave exactly as before, still remember their dialog positions, and close cleanly when the program exits.

Today MainWindow does all of this work itself. startUp calls readDialogPositions before building the form. That function reads MeanWinX/Y, TrackAllWinX/Y and TrackSingleWinX/Y, and it moves a point with a negative x to the origin when countMonitors reports one monitor. closeEvent saves the tracking dialogs' positions and closes them, and saves the mean dialog's position. writeSettingsBack writes the six numbers back. The destructor deletes leftover MeanHandler, AverageHandler and RollingAverageHandler objects whose finish never came. createPlotView wires about ten PlotView signals to analysis lambdas and slots: plotEventSeen, curveSamplesLoaded, viewReset, oneCurveTrackingStopped, curvesRemoved, curveDeletionDone, mouseTrackingSwitchedOff, xScaleChanging, openCalculateRequested. The tracking and mean source files already define their methods as MainWindow members. The trouble is coupling. None of this uses the window except as a parent, a way to reach the actions, its help-file opening and its report export.

I want a separate AnalysisTools object. It takes the AppContext, the PlotView, the window as parent widget, and the three actions it needs to check or uncheck: actionMouseTracking, actionMouseTrackingAll and actionShowDots. The tracking and mean source files move over, with MainWindow:: becoming AnalysisTools::, ui->actionMouseTracking becoming m_trackOneAction, and `this` as a message box parent becoming m_context.window. The slots keep their on_action… names. They cannot rely on the form's by-name auto-binding, because they no longer sit on the window. So a new createAnalysisTools connects the menu actions explicitly, plus exportReportRequested back to exportReportClicked. I could have left thin forwarding slots on MainWindow, but that keeps the window as the hub, which is what I am removing.

Order matters. readDialogPositions used to run before setupUi. Now readSettings runs inside createAnalysisTools, which needs ui actions and m_plotView, so it goes after createContextActions. Nothing opens an analysis dialog before then, so reading later is fine. The single-monitor clamp must move with it, which is why the monitors include leaves here. The PlotView signal connections that used to be in createPlotView are probably made in the AnalysisTools constructor, and I need to check that each one survives. The one exception is curvesCleared: its action disabling stays on the window, and only the open-flag resets go over.

Shutdown has two paths. closeEvent now calls closeDialogsAtExit under a null check. writeSettingsBack calls writeSettings without a null check, which assumes startUp completed. I still need to confirm that writeSettingsBack is never reached on the early-return path in the destructor. The handler deletion leaves the destructor. AnalysisTools is parented to the window, so its own destructor should delete orphaned handlers. That is only correct after m_runningWorkers.abortAllAndWait has run. Child objects are destroyed after the window's destructor body, so the order still holds, but it deserves a comment there.

The header gets the analysistools include, an analysisTools() accessor, and loses the forward declarations for markers, handlers, FunctionsRawData/Calc, QSpinBox and EventFilter. It also loses the dialog pointers, open flags, positions and slot declarations. Tests that reached into these members need new probes. I add TrackingProbe and DerivedProbe as friends, because they still need the curve table, import job and math tool on the window.

Tests should pin down the following. Toggling tracking with no valid checked axis shows the info box and leaves both tracking actions unchecked. Dialog positions round-trip through the ini keys, and a negative x is clamped on a single monitor. Closing the window with tracking dialogs open stores their positions. Deleting curves while the mean dialog is open rebuilds it. An x-scale change closes the mean dialog.